Our source formatting is inconsistent in a couple of places. The brace initializer in MouvementVectoriel packs several fields per line, and the SommeSinus signature is split over two lines. Both should follow the project's formatting style so the code reads consistently and formatter runs stop producing spurious diffs.

MouvementVectoriel builds a constexpr Vectoriel::ColonnesSinus from Mouvement's four coefficient columns, its phase and vitesse, plus the count 24. It then returns Vectoriel::SommeSinus(colonnes, tau). The initializer is wrapped by hand, with four members on one line and the rest on the next. That probably differs from what the configured formatter emits. The same probably holds for the SommeSinus definition, whose parameters break onto a second line. This is purely a layout problem, and nothing about behaviour is in question.

I plan to lay the initializer out one element per line, aligned after the opening brace. I'll put the SommeSinus signature on a single line. The element order and values must stay exactly the same, because the aggregate initialization depends on member order and the trailing 24 fills the n field that the SommeSinus loop steps through four at a time. Rather than hand-tuning, I should check other hand-wrapped initializers across the project against the formatter. No new test is needed. The existing results for MouvementVectoriel should stay bit-identical, and a formatter check should report no further changes.